The results table's "unsaved changes" flag is a public field that any code can write. The measuring code stores a measurement's values one cell at a time, and one handler also sets the flag by hand. The table alone should decide when it holds unsaved data. Storing a measurement's values should be one step that always counts as a change, even when the measurement yields no value, so the unsaved-data prompt stays reliable.

In MeasureRelease, the line branch stores one formatted length with SetImageCell at def.FirstCol, and the angle branch does the same with the formatted angle. The rectangle branch collects RectangleQuantities into a vector and loops SetImageCell over def.FirstCol + k. It then writes ResultsTable.DataChanged = true itself. That assignment matters: when RectangleQuantities returns nothing, no cell is written, yet the measurement should still mark the table as changed. The table is turning DataChanged into a read-only accessor, with MarkSaved to clear it, so that assignment will no longer compile.

I will move all three branches to the table's batch call, SetImageCells. It takes the first column and a QStringList, writes consecutive cells, and sets the flag even when the list is empty. The line and angle branches pass a one-element list. The rectangle branch formats each quantity into a QStringList and drops both its own loop and the manual flag write. I could instead give the form a setter for the flag, but that keeps the flag's ownership spread across callers, which is the problem I am removing.

Other places probably still treat DataChanged as a field. Any code that reads it needs the call form, and the save path has to call MarkSaved instead of assigning false. Those need a look across the project. Tests should check these points. A rectangle definition with no quantities still leaves DataChanged() true. Line and angle values land at def.FirstCol. Rectangle values fill consecutive columns in order. MarkSaved clears the flag until the next change.